Textured triangle drawing in the software Direct3D rasterizer is slow in its most common cases: a plain texture, no vertex colour, drawn opaque or with ordinary source-alpha blending onto a 32-bit XRGB or 16-bit RGB565 surface. Every pixel goes through the fully general path, including coordinate clamping that most spans never need. Blending also rounds each product separately, so results can be one step off the correctly rounded value. I want these cases to run much faster, with each blended channel rounded once to the nearest value, and with the fast and general paths producing identical pixels.

Right now every span goes through the template span<Dst, Src, Shade, Blend>, one pixel at a time. The Src policy (SrcPoint or SrcLinear) clamps every sample into the texture. Dst reads and writes each channel separately. 16-bit targets always use the generic masked16 path, even when the masks are the standard 0xF800/0x07E0/0x001F. In BlendAlpha each channel is mul8(r, a) + mul8(dr, k), so rounding happens twice, and the sum can end up one off from (r·a + dr·(255−a))/255 rounded. BlendGeneric has the same problem with an extra min(255, …).

Rounding comes first, because any fast path has to agree with the general one bit for bit. I'll split the rounding out of mul8 into div255. It is exact for 0 ≤ x ≤ 255×255, which covers r·a + dr·(255−a), so BlendAlpha can round the whole sum once. BlendGeneric's factors sum to as much as 510, which is outside div255's exact range. There I'll use (x + 127) / 255 with the saturation kept. Since 255 is odd, no exact halves come up, so that still rounds to nearest. For the packed path, mix_pair does div255 in two 16-bit lanes at once. Per lane, the largest value is 255·255 + 128 plus the carried high byte, which stays under 65536, so no lane spills into the next. It should match the scalar rounding exactly.

For speed, I don't want a clamp-free branch inside the generic template, and I can't drop clamping outright. What I'll do is check once per span whether every sample lies inside the texture. Bilinear's footprint adds half a texel on each side, so for it the test is u − 32768 ≥ 0 and u + 32768 < width·65536. Because samples step linearly, checking the first and last sample is enough, using 64-bit arithmetic. Spans that pass use the Inside sources, which step in 32 bits and never clamp. The linear one sets dx to 0 when fx is 0 and reuses the row when fy is 0, so it never reads a neighbour it would weight by zero. That does not matter at the right and bottom edges, since the inside test is strict. Setup keeps both functions plus the linear flag, and run chooses between them. For white diffuse on XRGB, I add hand-written loops that work on whole pixels. I add the same for RGB565: targets are read with bit replication and written with truncation, the same as the Dst565 policy does, so the specialised and templated 565 paths agree. Replace mode drops texel alpha, either by masking to 0x00FFFFFF or by forcing 0xFF000000 before the 565 write. When dv is 0, a point span stays on one texel row.

Edge cases. The Inside sources cast coordinates to int32, so textures need to be small enough for 16.16 values to fit. I should check where texture sizes are limited. A zero-count span gives odd "last" coordinates, but the loop draws nothing either way. Pixels with alpha 0 leave the destination untouched, and alpha 255 skips the blend, which is the same result div255 would give.

Also to change: prepare picks rgb565 when the masks match, and fills in the inside function only when a texture is bound. fill_triangle calls run. Any other drawing that calls setup.fn directly, such as lines or points if there are any, still takes the general path. That is correct but slower, and it needs a look.

Tests should check that, over all a and destination values, div255 and mix_pair match exact rounded division. They should also check that the fast XRGB and 565 spans produce the same pixels as the general template for the same span, with point and linear filtering and with replace and alpha blending. Spans whose samples touch the last texel row or column, or sit exactly on the inside bound, need coverage too. Finally, RGB565 targets round-trip through bit replication as expected.